File-system failures in the copy and move code are still reported through a bare numeric message id passed with variadic arguments. Nothing checks that the names passed match what each message expects. These calls should use the new typed message reporting that the rest of the library is moving to. The message and its level stay the same, and the system's own reason is still appended.

Right now bCopie and fDeplaceFichier report a failed directory creation or move by calling MessageNiveau2 with the component's CXError pointer, one of the kMsg numbers and a C-style variadic list of names. The shared header is replacing those enum numbers with kit::Message objects that carry their parameter types. The old MessageNiveau2 overload taking a CXError* and a uint32_t is dropped. Its replacement is a template that takes the library object itself, raises the message through kit::Leve and then calls AjouteRaisonSysteme. So these call sites no longer compile as they are. They have to pass the component: `c` in the free function bCopie and `*this` inside the member fDeplaceFichier.

I keep the arguments exactly as they are. kMsgCreationRep takes one name and kMsgDeplacement takes two, and with std::type_identity_t the wide-string c_str() results should now be checked against the message's parameter list rather than flowing through varargs. The directory and listing files need the same mechanical switch. A test should force a move onto an uncreatable parent and a failed move. It should check that the error carries the same message, the displayed names in order, and the errno text.